Every open event view builds its own lists from the event table, even when several views show exactly the same lists. With many views open, the same work is repeated on every tick. Views whose timers fire together also rebuild one after another in a single stretch of the event loop, so the application stops responding until all of them finish. Views that show the same lists should share one build until the table changes. Views whose rebuilds fall due together should take turns, so other events are handled between them.

Today each view owns an `EventListEngine` (`m_engine`) and exposes it through `engine()`. `rebuildGrids` takes that concrete engine and asks it to build the lists for the view's `ViewOptions`. Two views with the same list-relevant options therefore read and sort the same events twice. Every view whose tick comes due rebuilds inside the same timer pass.

I want `rebuildGrids` to depend only on something that builds `EventLists` from options. So I am adding a small abstract builder with a virtual `build`, and `EventListEngine` becomes a final implementation of it. Beside that sits a shared-lists object that hands out one build to every view asking with equivalent options. It keeps the engine approach; I am not inventing a new cache inside each engine. The view then holds one of these shared objects, and `engine()` goes away, so any callers of it still need a look. The key point is which options count as "the same". `vcogLock` seems to be a grid setting, not part of the lists, so a locked view should get the same rows. A different sort column must get lists of its own. Any table edit has to invalidate the shared build.

The turn-taking lives in the view. Before rebuilding, the main tick tries to take this pass's turn. If another view holds it, the view stays dirty and rebuilds on a later pass.

Tests should pin down four things, over two rounds so invalidation does not break later sharing. The locked view's Upcoming rows equal the unlocked one's. The differently sorted view differs. Both match what a private engine builds, cell by cell. After an edit, the rows change. In the view test, two dirty views ticking together leave the second one still dirty after the first rebuilds, and it clears within a few event-loop passes.